The report program's tests are split in two: one table for runs that succeed and one for runs that are refused. Each checks its streams in its own fixed way. Success rows assume silence on standard error and status 0, while refusal rows assume empty output and build the error text themselves. So a case that prints something and also warns, or fails with partial output, fits neither table. I want one table where every row states the arguments, the locale, the exit status and the exact standard output and standard error, so each case is fully pinned and adding one is a single row.

Today tst_Report has two data-driven slots. summaries takes args, locale and expected. It runs the program with Run(args, locale) and requires err to be empty, status to be 0 and out to equal expected. refusals takes args, status and expected. It calls Run(args) with no locale and requires err to be "tallyclock-report: " plus the message and a newline, the given status, and empty out. The summaries slot fixes two of the three observables and leaves only one free, the refusals slot fixes only the empty output and the error prefix, and the refusals slot runs under whatever Run picks when no locale is passed.

That split is the whole problem. The program's behaviour is really one thing: what it prints on each stream and what status it returns. Describing it through two shapes of row means a case has to be forced into one of them. A success that also writes a note to standard error, or a failure that has already written part of a report, cannot be written down at all. The implicit assertions also hide what each row actually claims.

So I'm folding both into one slot, runs, with columns args, locale, status, out and err. The test body just fetches them, calls Run(args, locale), and compares err, status and out in turn. I keep err first, as summaries already did, because when a run unexpectedly fails, the error text is the most telling mismatch to see. I considered keeping two slots over a shared helper. But that still leaves each row with its implicit half, and the point is that a row says everything.

The existing success rows keep their arguments, locales and expected text exactly. They gain status 0 and an empty QString() for err. That covers table by day, by month with regional dates, all by project chosen as CSV, and periods from a day on. For the refusals, I don't want to repeat the "tallyclock-report: " prefix and the trailing newline in every row. A small refused lambda in runs_data takes the tag, args, status and message. It adds the row with empty out and the prefixed, newline-terminated message as err, converting the message with QString::fromUtf8 as before. The messages and statuses stay as they are: status 2 for the bad date and the unknown project, and status 1 for the missing database.

One edge is the locale. Refusal rows previously ran through Run(args) without a locale, and now every row needs one. I'll give the refused rows en_US.UTF-8, the same value the en variable already holds. The messages are English and the bad-date text names the ISO form alongside "the regional date". It is probably worth checking that the default Run used before is equivalent, so these rows don't quietly change meaning. The lambda captures en by reference, which is fine because it only runs inside runs_data.

What the test should pin down is that every case asserts all three observables exactly. Successful reports must leave standard error empty and exit 0. Refused runs must print nothing on standard output, with the exact message and status. Tag names stay as before, so failures still point at the same cases. jsonByWeek and the other slots are untouched.